Every built-in control, the dialog class and the common-controls layer each fill in and register their own window class by hand, repeating the same setup. A single shared way to register control classes is wanted, so that they stay consistent and later changes happen in one place.

In this file, RegisterControlClass in fln::comctl builds a WNDCLASSEXW itself. It ORs CS_GLOBALCLASS into the caller's style, sets cbWndExtra to sizeof(void*), loads the IDC_ARROW cursor, and calls RegisterClassExW. The user-side controls repeat the same block, differing only in name, procedure, extra bytes, style and, for Edit, the cursor. I am moving that block into an inline helper next to ControlState. It takes the extra bytes as a parameter, defaults the style to CS_DBLCLKS and the cursor to IDC_ARROW. The comctl wrapper keeps its signature and forwards to it, so its callers need no changes.

The helper has the same name as the comctl function. Inside fln::comctl an unqualified call finds the local three-argument overload first and stops there, so the call must be written as fln::user::RegisterControlClass. I pass the style through explicitly, so comctl classes do not pick up the CS_DBLCLKS default. A style of 0 still registers with only CS_GLOBALCLASS. A test should check, for a comctl class, that the registered style equals the given style plus CS_GLOBALCLASS, that the window extra data is pointer-sized, that the cursor is the arrow, and that registering the same name a second time returns 0.